The editor's checking ignores the project file's list of checks: it always looks at images, jumps, sounds and videos, so a project that turns off image or jump checks still gets those findings in the editor, and the index does not keep sound and video names the way a run does. Beyond that, load findings (broken jumps, missing sounds, duplicate labels) carry no record of what the line says, so hover, go-to-definition and quick fixes cannot act on them. The editor should check what a run checks, and keep enough about each load to offer fixes.

Today `refreshProject` builds the image index with `project.layout.indexKeepsEveryFile` alone, and `checkScriptText` hands `CheckKinds{}` to `loadRulesFor`. So the editor path never consults the project file's `checks` list. Image references are always looked for, and duplicate labels are always reported. A run honours that list, so the editor and a run disagree about what counts as a finding.

My first step is to resolve the kinds once, in `refreshProject`, and store them on `ProjectState` as `kinds`. When `project.layout.project.checks` is present I pass it through `checkKindsNamed` and fall back to `CheckKinds{}` if the names do not parse. Otherwise it is `CheckKinds{}`, which the state's comment describes as every kind. The index then asks `indexKeepsEveryFile(layout, kinds, root)`, because sounds and videos have names of their own and a plain project's index must keep them. I still need to confirm that this helper exists with that signature on the run side. Inside `checkScriptText`, references are skipped when `!project.kinds.images`, `addDuplicateLabels` runs only under `kinds.jumps`, and `loadRulesFor` receives the real kinds.

The second need is quick fixes for loads. A fix rewrites a line, and a fix should be offered only if the rewritten line comes out clean. That means checking a single line again later, outside `checkScriptText`. The setup for that check today lives as locals in the function: own labels, `LoadingScript`, rules, the folder-exists cache and `LoadChecking`. I could copy those locals into a second function. Instead I am moving them into a small `TextLoads` class that is built once per text and has a `check` method. `checkScriptText` uses it across every line, and `checkLineLoads` builds one from `checked.labels` and `checked.utf8Script`, so both paths check a load the same way. That requires `CheckedScript` to record the script name and the outline labels.

Member order is a trap. `in_` holds a pointer to `ownLabels_`, and `checking_` holds a reference to `folderExists_`. The members are initialised in declaration order, so `ownLabels_` has to come before `in_`, and `folderExists_` before `checking_`. I am declaring them that way. I am also building `in_` with `scriptAt` directly rather than assigning `script` after construction.

Each `CheckedLoad` now carries what the line says: the kind, storage and target as written, their columns shifted by `markLength` (npos when a macro supplied them), `withinScript` for jumps with no storage and no `inScript`, and `inMacroBody`. A duplicate label is marked with `duplicateLabel` and `target = duplicate.label`, so fixes can tell it apart. `checkLineLoads` passes `markLength` 0 because the line is given without the byte-order mark. `result.result.line` stays `line + 1`, which matches the `lineNumber` the old code used.

While I am here I am removing the private `tagAround` and `tagAttributes` in favour of `typedTagAt` from `lsp/tag_at.h`. That lets `tablePlace` take the `TypedTag` and its `values` directly, so the hover and fix code share a single tag parser, which I have to check behaves the same on open quotes and "@" lines.

Tests should cover these cases: a project whose checks exclude images gets no reference findings, and one that excludes jumps gets no duplicate-label findings. Loads record storage and target columns that are offset correctly on a first line with a BOM. `checkLineLoads` on an unchanged line gives the same results as `checkScriptText`. A jump to a label defined only in the editor's unsaved text resolves.